The sRGB-to-linear transfer curve is written out separately in several places: the status colour conversion, the matte mixing code, and the colour reader. The copies could drift apart. The curve should be defined once, and every caller should use that single definition. Results must stay identical.

StatusColour turns an 8-bit sRGB triple into linear floats by running the piecewise curve inline. Below 0.04045 it divides by 12.92; above, it applies the 2.4 power. The matte-mix code has its own Decode and Encode pair with the same constants. The colour reader has a private Linear. That makes three copies of one formula, and a fix to one would quietly miss the others. I am moving the decode and encode curves into the colour header as inline functions, SrgbToLinear and LinearToSrgb, next to ColourSpaceOf, because that header already deals with colour spaces. I am not leaving StatusColour as the canonical copy, because it works on bytes while the other callers work on doubles, so a double-to-double function is the natural shared shape.

StatusColour still divides by 255.0 before calling the shared function and casts the result to float, so its output should not change. The threshold comparison stays <=, so a value exactly at 0.04045 still takes the linear branch. The header now needs <cmath>. Each caller's local copy has to go so the old names don't linger. A test should check fixed points through StatusColour (0 gives 0, 255 gives 1) and a value on each side of the threshold, so that the old and new results are shown to match.